The season page tests for matches and events also check bookkeeping that is not the page's job. The matches test counts entries in the team's takings list after a new match and after a change. The events test checks the team's re-roll deduction counter after a delete and a re-add. These rules belong to the season logic, so a change to how takings or deductions are counted breaks UI tests that have nothing to do with it. The page tests should cover only what the page shows and asks, and their comments should say where the counting rules are covered.

Right now `MatchesNewChangeDelete` records `Team().m_Einnahmen.size()` at the start. It expects one more entry after a new match against "Ogerfaust" and the same count after changing that match. `EventsWithDeductions` starts with `m_nMarkenAbzug = 2`. It expects the counter to drop to 1 after a delete and rise back to 2 when a deduction is added again. These checks are about the season rules (which takings a match books, and when a deduction counts), not about the property pages. They also duplicate coverage that belongs at the model level. A change to the booking rules would force edits in a UI test that only drives dialogs and reads list cells.

I'll drop those assertions and the `incomes` baseline, and leave the page-level behaviour alone. For matches that means several things. The unknown-opponent question still appears and "Yes" still appends the name to `m_Teamliste`. `SettingsChangedSinceLoad()` still turns true. A known name in another case asks nothing. The new row shows "2L" and "60.000", and the changed row shows "90.000". Deleting still asks "Das Spiel gegen ogerfaust wirklich löschen?". For events, the refused deduction still gives the program's message and adds no row. The enabled buttons after a delete are still just "neu", and a second deduction leaves one row. The header re-roll figures are mentioned in the old comment but are not asserted anywhere in the lines I keep, so I'll drop that claim from the comment rather than imply coverage.

I could have kept a weaker version here, for example only checking that the takings list is non-empty. That still ties the page test to model details, though. The cleaner split is one place per rule. So each comment names the test that owns the counting: Matches.RecordWithIncomeAndChangeWithout for match takings, and Events.DeductionOnlyWhileRerollsRemain for deductions. I still need to check that these tests exist and really pin down what I remove. A new match must add one income entry and a change must add none. A deduction must be refused once both re-rolls are lost, removing one must lower the counter, and adding again must raise it. If either test is missing or weaker than this, I have to write or extend it in the same piece of work, or coverage silently shrinks.

There are edge cases to keep in mind. The refused-deduction path stays in the page test as a UI fact: the message is shown and no row is added. That is why the events comment now says "adds no row" explicitly. The delete is still answered with `kLoeschen`, so the button state check keeps its meaning.

Afterwards the page tests should fail only when the page's display, questions or button states change. The model tests should fail when the takings or deduction counting changes.